The hook that prepares a public body's e-invoice row before posting lives in a private static inside the posting code and is wired by startup. Cross-module services like it should sit in one shared registry, so startup can check all are installed and tests set and clear them uniformly.

Today the posting code keeps a function-local static PreparazionePA, set through contabilita::impostaPreparazionePA, and startup calls that setter with fatturapa::PREPARA_DOCUMENTO_PA. Quadrature::preparaPA checks that the document is for a public body and that the callback is set before calling it with the document code. Each seam like this has its own setter (printing, cascade services, report preview), so nothing can list what is missing at launch. Tests reset each one in its own way. I am moving the callback into SERVIZI() as preparaFatturaPA. The null check in preparaPA stays, so a run without the service still posts.

This test fixture is one caller of the old setter. In SetUp it now assigns fatturapa::PREPARA_DOCUMENTO_PA to SERVIZI().preparaFatturaPA. In TearDown it sets that field back to nullptr, so later tests do not inherit it. It also needs the support service_override header. Startup no longer installs the hook itself. SERVIZI_PRONTI reports anything still missing. Who now installs preparaFatturaPA for the real program still needs a check. The test should confirm that posting a PA document still writes the e-invoice row before its due dates.